When the render command is given "-" as its output and standard output is an interactive terminal, it should not pour binary audio onto the screen. It should refuse with a usage error (exit status 2), print a message containing "standard output is a terminal", and leave the working directory with no new files. The test suite does not cover this case today, so the refusal can quietly regress. A test is needed that runs the tool with its standard output attached to a real pseudo-terminal and checks the exit status, the message and the absence of stray files.

The `RenderOutput` fixture's `Spawn` always sends the child's standard output to a scratch file, `mScratch / "stdout"`, and its standard error to `mScratch / "stderr"`. It takes an optional `RLIMIT_FSIZE` value and uid, and it strips `KORVO_PLUGIN` from the environment. So every existing test sees stdout as a regular file, or as a device or fifo in the in-place test. None of them can reach the code path where stdout is a terminal. I need a way to point stdout at a pty slave.

The smallest step is to add one more defaulted parameter, `stdoutPath`. When it is empty the current scratch path is used, so every existing call behaves the same. When it is set, that path is opened in place of the scratch path. I could build a separate spawn helper for this, but it would duplicate the fork, argv and envp setup for one test. A defaulted argument keeps a single place that knows how the child is started.

In the test I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and pass `ptsname(master)` as the stdout path for `RenderArgs("-", {})`. I close the master only after `Wait()`, so the slave stays usable while the child runs. Stderr still goes to the scratch file, which lets `ChildErr()` read the message. The test pins three things: the exit is normal with status 2, the stderr text contains "standard output is a terminal", and `Listing()` is exactly `{"in.wav"}`, meaning no temporary or partial output is left behind. Whether the CLI already checks `isatty` on stdout and gives exactly this status and wording still needs a look. If it does not, the refusal has to be added there.